Reading order currently treats any background region with at least 2000 pixels as a panel that can contain other text, even when it is only a thin frame, outline or rule that happens to surround other lines. Such outlines then wrongly act as containers and distort grouping and reading order. Only large backgrounds that actually fill a reasonable share of their bounding box should count as panels.

At present the tree builder puts a region into m_candidates as a possible container whenever its pixel count reaches kPanelPixels (2000). Text-bearing regions below that threshold are added as candidates too, because a line sits on them. The pixel count alone does not tell a filled pane from a hollow shape. A border around a card only a little thicker than the 7 × 7 square a background must hold, or a long wide rule, can pass 2000 pixels while its bounding box covers a large area of mostly other backgrounds. Then it swallows the lines inside and disturbs the reading order.

My fix is to add a density test next to the size test: the region's pixels times kPanelDensity (7) must be at least the area of its box, so it fills at least a seventh of its bounds. I put both tests in one helper, isPanel, so the candidate loop and the small-text-region loop use the same rule. A thin frame that carries a line directly stays a candidate through the second loop, which keeps its own text attached to it. I use qint64 for the product so large boxes cannot overflow. A test should check that text inside a drawn rectangular outline keeps its normal order, while text on a filled pane is still grouped under that pane.